The CLI's usage strings for item add/list, and similar ones elsewhere, are split into source fragments at odd points, such as after "--account-number" or "--title TITEL". This makes them hard to read and to edit. The fragments should be rejoined into evenly filled lines without changing the message users see.

kUsageText for the item command is built from adjacent string literals. Those literals were broken in odd places. One is just "--amount BETRAG ", the next ends in "[--account-number ", and "NUMMER] " follows on its own line. This looks like an automatic rewrap that left short stubs. The concatenated text is fine, but the source no longer matches how the message reads. I am rejoining the pieces into fuller lines that stay within the line limit.

The main risk is changing the output by accident. Each piece has to keep its trailing space so that no words run together and no double spaces appear. The "·" separators and option order must stay as they are. The same clean-up applies to the allowance, inventory, cashbook, import and export usages and to the command table's help strings. A test could compare the full item usage text against the expected single string.